The record that describes a program module (its name, its source file and two further loose string fields after the file) is awkward to build and to extend. Every caller has to spell out both trailing strings even when they are empty. Those two trailing values should be grouped as one member that a caller can leave empty in a single step. Code that only needs the name and the source file, such as the `ShowSymbolInSource` tests, should stay simple.

Today the `BreakpointsTest.ShowSymbolInSource` test builds each module record with four initialisers: the module name, the source path, and two empty strings. Those two strings are separate fields of the module record. I plan to fold them into one aggregate member. When that happens, the four-element brace lists no longer match, because the record ends in a single member after the file name and no longer in two strings. So the test's calls to `ShowSymbolInSource` have to pass the name, the file and an empty `{}` for the combined member. The test only uses the name and the file. It never relied on the trailing strings, so value-initialising the new member keeps its meaning.

I considered keeping the two strings and adding a constructor. That would leave the loose fields in place and not address the grouping. The test's expectations should not move. An assembler label still maps to line 3, and a line symbol maps to its line 12. A C function with no line symbol is found by name on line 2 of the C file. An unknown extension still raises error 314 without setting the error flag. Other places that build module records, which probably include the symbol and module loading code, still need a look so that they fill the new member.